Headers in the engine were moved and renamed: document-level headers now live in their own area, content-stream command headers sit apart from rendering, and the Type 3 font header has a new name. This file still includes the old paths, so it no longer builds. Its includes need to point at the current locations.

This file includes kwPDFFontType3.h from engine/fonts, kwPDFDocument.h from engine/model, and kwPDFCommand.h and kwPDFCommandText.h from engine/render. The headers were reorganised. The document header is now under engine/document, the command headers under engine/content, and the Type 3 font header is now kwPDFType3Font.h. The old paths no longer resolve, so compilation fails at the first missing include. The fix is to rewrite those four include paths to match. kwPDFPage.h and kwPDFResources.h stay in engine/model. kwPDFFontDrawing.h, the Qt graphics header and the template support header also keep their paths.

I am not adding forwarding headers at the old locations. The other file that already moved to engine/document/kwPDFDocument.h shows the direction is to update call sites. I still need to check whether the renamed Type 3 font header also renamed its class, because the code here would then need adjusting too. Any remaining users of the old paths elsewhere need the same edit. The real test is a clean full build with no stale include paths left.